`analyseScores` needs to be trustworthy on large inputs, where it takes a sorting path rather than the one used for small inputs. For tens of thousands of scores, it must still return every distinct score exactly once, in ascending order, with correct per-class normal and abnormal counts. This must hold with mixed signs, positive and negative zero, heavy ties, and magnitudes as far apart as 1e-300 and 1e300. The existing tests only exercise small inputs, so errors here would go unnoticed.

The existing tests, such as ExactIntervalsAndYoudenTies, work on small hand-built inputs. Large inputs probably go through a different sorting or grouping path in analyseScores, and nothing checks that path. The places it is most likely to go wrong are sign handling, 0.0 against -0.0 (which compare equal and must collapse into one threshold), long runs of ties, and values that are extremely far apart. A sort that works on bit patterns or radix keys, or a grouping step keyed on anything other than plain double equality, could misorder negatives, split the two zeros, or drop a tie.

I plan a randomized test with a fixed seed, mt19937(7), and 30000 scores. Most values are rounded normal noise, so ties are common. About one in six is drawn from a set of special values. Every third value goes to abnormal and is shifted by 0.5. For the oracle I use a std::map<double, pair> built from the same data. Its ordering and equality match what the thresholds should be, and it merges -0.0 with 0.0 for free. The test asserts that the threshold count matches the map size, then compares each threshold, normal count and abnormal count in key order. The test needs the <map> include. If it fails, the implementation still needs a look.